trussexport can only export the solved results: the JSON document, the bar table or the node table. Users who study moving loads must compute influence lines by hand, placing a unit load at each node and rerunning. The tool should be able to export influence lines on request. That means per-bar envelopes, ordinates for chosen bars, and a choice of loaded nodes. These should be available both in the JSON and as CSV tables.

Today the parsed arguments carry only a command, one of three formats (JSON, bar CSV, node CSV), the output and the data file. I need a way to ask for influence lines, so I'm adding an `influence` flag and two CSV formats, `kCsvEnvelope` and `kCsvInfluence`, to `ExportFormat`. I'm also adding a load-node list that defaults to every node and an optional bar list. I reuse `text::NumberList` for both lists instead of inventing a parser. It already covers numbers, ranges and odd/even/all.

`bars` is a `std::optional` because its absence matters: `--csv=influence` without `--bars` is a usage error. `loadNodes` needs no optional, since its default is all. The parser has to accept both "--bars=LIST" and "--bars LIST". Choosing either CSV influence format implies the influence lines. `--bars` or `--load-nodes` without the influence lines is refused, and so is an empty or reversed range. Tests should pin all of these, plus a trailing `--bars` with no value and a near-miss like `--barsx`. The usage text, the help text and the output dispatch all need the new formats too.